When I start a multi-point curve with the line tool and change the zoom between clicks, the curve breaks. The control polygon disappears, and the points already placed no longer line up with the new zoom. The curve in progress should carry over to the new zoom and stay visible, so I can finish it where I intended.

Both SetZoom and ZoomAtPoint set m_nZoom and then call m_Overlays.Clear(), because the outlines were drawn at the old zoom. The pen line tool never learns of this. Its curve_.points stay in old-zoom units, and its rubber band or control polygon is wiped with nothing to draw it again. The next click then mixes points from two scales. I'll save the old zoom before overwriting m_nZoom and, right after clearing the overlays, tell m_pPenLine->line to rescale. That tool-side call divides each point by the old zoom and multiplies by the new one. It ignores zooms that are non-positive or unchanged. It toggles the polygon back on only while the curve is active with one to three points, and the band back on only while dragging. Both zoom paths need the call, or zooming at the cursor keeps the bug.

The test starts a four-point curve and clicks twice. It then zooms to 4 and expects exactly one overlay whose first point is at (4,4). Finishing the curve should leave no overlays and produce the expected picture.